The simulated line is too forgiving. A host that sends a byte while the device is still in a pause its protocol prescribes, such as the 1 ms after a version query or the wait after a firmware header, gets through in simulation but would fail on real hardware. We want an optional strict mode in which such bytes are dropped, noted in the trace and counted, with a tolerance for real-time use where write times are fuzzy. The modem lines DTR and RTS are also not really modelled. The device should see them change on open, close and explicit set.

Today `SimEngine::HostWrite` queues each host byte as a `Timed` that records only `at`, the time its stop bit ends, plus a framing-error flag. `DeliverNext` drops the byte on a rate mismatch and otherwise hands it to the device. Nothing compares when a byte started against the quiet period the device's protocol asks for, so a host that doesn't pace its writes passes. DTR changes in the port wrapper are only written to the trace as notes, and RTS is not handled at all.

To judge whether a byte started inside a pause, I need its start time as well as its end. So `Timed` gains a `start`, and `HostWrite` computes it as the later of the line becoming free and the write time. The rule is: refuse when `start + slack < QuietUntil()`. I'll gather the drop reasons into one `Refused` helper: framing error, the device restarting (`byte.at < DeafUntil()`), and the strict check. That keeps `DeliverNext` readable. The strict check goes last, so that only bytes the device would otherwise accept are counted in `strict_refusals_`. `SetStrict(strict, slack)` defaults the slack to zero. Virtual time places bytes exactly, so the simulated port passes strictness with no slack. Real time probably needs a slack because the server's wake-ups blur when writes happened. I'm choosing a slack over rounding the clock because it leaves the engine clock-free.

For the modem lines, `SetModemLines` first runs the engine up to `at`, so bytes that arrived earlier reach the device before the line change. It returns early if nothing changed. Otherwise it notes each line that flipped and calls `device_.OnModemLines`. The device also needs a `Note` override through `DeviceIo`, so that model events reach the trace at `Now()`. The port opens with both lines raised and closes with them lowered, but only while still attached, because the device may be gone once the `SimulatedPort` is destroyed. `Drain` advances the virtual clock to `HostLineFree()`, so that can be exposed too.

Tests should pin down the boundary exactly. At 115200 baud a byte takes 87 us, so a byte after 0xC1 is accepted at 1087 and refused at 1086. A slack of 300 should admit a byte at 800. Back-to-back type queries have no pause. An unpaced header loses its later bytes, while a correctly paced one gets through.